When the SDK is initialised for the host, the CUDA kernel drivers can only be checked on a machine with a GPU. Developers want to run those same CUDA drivers on the CPU, against host memory, by setting OPIX_CUDA_ON_CPU=1. That way CUDA kernels can be debugged and compared with the host drivers without a GPU. If this build cannot do it, initialisation should fail.

Right now opixInitHost clears the device fields (device -1, no interop, no NVML handle), selects Backend::Host and returns OPIX_OK. Kernel launches then always go to the host drivers. The device layer is getting a switch that sends host-backend launches to the CUDA drivers built for the CPU, and that switch has to be set once, during initialisation. I read the environment variable in opixInitHost and not at every launch, so the choice stays fixed for the context and is made before setBackend. It is on only when the value is exactly "1", compared with strcmp. Any other value, or no value, turns it off. I always call setCudaDriversOnCpu, even with false, so an earlier initialisation can't leave it on.

There is one edge case. If someone asks for the mode and cudaDriversOnCpuCompiledIn() is false, I return OPIX_INVALID_DEVICE before setting the switch or the backend. Falling back quietly to the host drivers would instead pass tests that never ran CUDA code. The tests need a matching CudaOnCpu backend, and the driver-comparison test should run its device branch for every backend except Host. That should pin down that the CUDA-on-CPU output matches the host driver byte for byte, padding and guard rows included.